When the name picked for the converted file turns out to be a folder, the conversion says "変換後のファイル名がフォルダを指しています。". The command line's -o refusal now says a folder name "フォルダです". The conversion should use the same "…はフォルダです。" wording, so users read one explanation for one problem.

UnusableTarget on the command line no longer writes its own sentence for each NameKind. It takes the reason from NotAFileReason(kind) and adds a hint: a name inside the folder for a folder, a "現場_新.zel"-style name otherwise. The conversion's refusal, though, still shows its own older phrase, "がフォルダを指しています", followed by the notAFile text. So the same situation reads two ways. I'll have the conversion warning take the folder reason from the same place, probably NotAFileReason, and not patch the string again by hand, so the two can't drift apart. That source should also be checked for the special-file and link-loop cases.

The Conversion test EndsBeforeWritingLeaveEveryFileAlone has a "target is a folder" case. There the target "out" becomes "out.zel", an existing folder, and the outcome is Refused. That case should expect exactly "変換後のファイル名はフォルダです。" plus notAFile as the one Warning. It should still check that every file stays as it was.